Several sources in the dialogs code no longer match the project's formatting style. There are one-line function bodies, struct braces on the same line, and long lines wrapped inconsistently. Bring them into line with the style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In KivPleaseWaitBox the constructor puts its base and member initializers, ADialog(parent) and m_form(std::make_unique<Form>()), on the signature line. setText is also written as a one-line body. The neighbouring files share the same drift: struct Form opens its brace on the same line, AView::onHide is a one-liner, and calls and test rows that run long are wrapped in different ways. The likely cause is that these files were written or edited without the formatter being run, so they no longer match the style the formatter enforces. That style puts braces for structs and functions on their own line, moves constructor initializers onto their own line, and wraps at a fixed column.

I am running the formatter over the affected files rather than editing each spot by hand, because hand edits would drift again. Only whitespace and line breaks change. The initializer order, setupForm() and the WA_TranslucentBackground attribute stay the same. No new test is needed. The existing dialog tests, such as the splash and closing-dialog checks, should still pass unchanged, and a formatter dry run should report no differences.